The lab's formats file is taken on trust further than it should be. A line with a negative price, or a side of 0 mm, of thousands of metres or near the 32-bit limit, loads as a valid format. Later the pixel arithmetic for that format can overflow. A bad line megabytes long is copied whole into the log, and an oversized formats file is read in full. The loader should refuse such lines with a clear level-3 reason and keep the logged text short. It should not read a file past the lab file size limit. Sides of exactly 1 mm and 5000 mm and a price of 0 must still load.

Today the formats loader refuses a line when it does not have exactly five fields, when a field is not an integer, when the ID is below zero, or when an ID is repeated. Each refusal stops the load and leaves a level-3 line. For a wrong field count, that is "Invalid formats file: expacted 5 fields." followed by "Parser text:" with the line quoted. Nothing looks at the values of the price and the two sides once they parse. So "5|Name|-1|102|152" and "5|Name|99|2147483647|2147483647" both become formats. Whatever turns millimetres into pixels at the print resolution then multiplies numbers that no real sheet has.

I want the refusal at load time, in the same style as the existing ones. A price below 0 is logged as "Invalid formats file: price below 0.", and a side outside 1..5000 mm as "Invalid formats file: side outside 1..5000 mm.". Both are followed by the usual "Parser text:" line. I could clamp the values instead, but that would quietly print a different size from the one the lab wrote, and every other bad line already stops the load. Refusing keeps one rule. Limits on how big a rendered sheet may be belong to rendering and saving, which get their own refusals. This check only has to keep the numbers finite and sane.

Because the message before "Parser text:" now varies, the table test can no longer look for the "expacted 5 fields" line. For every case whose last line is a "Parser text:" line, I check that the second-to-last log line begins with "Invalid formats file: ". Then I load the negative-price line and the 5001 mm line on their own and look for their exact reasons. The table gains those two lines plus a side of 0, a side of INT32_MIN and two sides of INT32_MAX. Each must leave the "Parser text:" line last at level 3.

The edges matter as much as the refusals. A format with 1 x 1 mm sides and a price of 0 must load, and so must one with 5000 x 5000 mm sides at a price of 100000. The largest one has to produce a sane rectangle. At 600 dpi, 5000 mm should come out as 118110 pixels per side, so GetRect for it should give 0, 0, 118110, 118110. That shows the arithmetic at the top of the allowed range does not overflow.

The log is the other problem. A bad line is quoted in full, so a one-megabyte name puts a megabyte into "Parser text:". The "is not a valid integer value" message quotes the whole field the same way. Both quotes should stop at a fixed number of characters and then show "...". The constant for that length probably belongs next to the shared lab-file reading code, because the other lab files quote lines too. The test builds a 1 << 20 character name and compares the last log line exactly, using that constant.

Last, the file itself should not be read when it is above the lab file size limit. The test writes one good line and then kLabFileMaxBytes spaces. It expects the load to fail and no formats to remain. The level-3 line should be the temporary file's path followed by " is larger than 4194304 bytes". Since the listfile header supplies the constant, this file has to include it.